Blog category names in the category side panel show raw HTML entities. A category the site sends as "Food &amp; Drink" appears with the "&amp;" both in the panel list and as the title of the category screen that opens when it is chosen. It should read "Food & Drink" in both places.

There is a second problem. When the site answers with an empty category list, the panel should look the same as it does after a failed load: no bare title, the spinner stops, and the category table stays hidden.

Today the test for the category panel states on purpose that names stay as the site sent them. It expects `arrayCategory().at(1)->cName` to be "Food &amp; Drink", and it expects the category screen's `blogLabel()` to carry the same encoded text. That expectation is the bug, because users see the entity. A related page test in another file now expects "Food & Drink" for a page title. So decoding site text into plain text on the way in is probably being applied across models. I would rather decode once, when the category is parsed into `cName`, than have each label decode for itself. If the model holds plain text, the panel cell and the screen title both follow without extra work. I still need to check how the panel cell and `BlogCategoryItemViewController` set their text, so that a label in rich-text mode does not interpret a bare "&" oddly.

The empty-list case needs its own look. The failure path already ends with the indicator stopped and `categoryTableView()` hidden. An empty but successful answer could still unhide the table and show only a header or title row. The panel code should keep the table hidden whenever there are no categories, not only on error.

For the tests, I would update the two comparisons to expect the decoded name. I would also add a case that scripts `accountapi.getBlogCategories` to return an empty array, opens the menu, and finishes the transition. It then waits for exactly one request and for the spinner to stop, with generous timeouts, and asserts the table is hidden. The failure test already carries the same hidden-table assertion, so the two paths are pinned to the same result.